The test helper that runs a program and collects its output only hands back the finished result. Tests cannot reach the child process while it is running, so they cannot, for instance, send it a signal to check how it shuts down. Tests need a way to act on the running process.

Today `Run` forks, execs the program, closes the write ends of both pipes, and then blocks in `Drain` until stdout and stderr reach EOF. After that it calls `waitpid` and maps a normal exit to the exit code, and anything else to -1. The caller only gets control back once the child is gone, so no test can signal it or otherwise touch it mid-run. I'll add an overload that also takes a callback, and I'll call it with the pid on its own thread while the parent drains. The existing signature then forwards with a null callback, so current callers behave as before. Running the callback inline before `Drain` would not work: a child that fills a pipe buffer would block, and a callback that waits on output would deadlock.

The thread has to be joined before `waitpid` so that it never outlives the pid or the captured locals. A callback that never returns would hang the run, and that is the caller's responsibility. The header needs `<functional>` and the new declaration. A test should send SIGTERM, or another signal the program doesn't handle, from the callback. It should then check that `status` comes back -1 and that any output written before the signal was still captured.